When the main window is hidden to the tray while minimised, opening it again from the tray icon brings back only a taskbar button, not the window. It should come back as a visible, usable window.

Right now ShowMainWindow calls ShowWindow on g_hookedWindow with SW_SHOW and then SetForegroundWindow. SW_SHOW makes the window visible again but keeps its current state. So if the window was minimised when it was hidden, it stays iconic and the user only gets a taskbar button back. The fix is to check IsIconic first and pass SW_RESTORE in that case, which brings it back to its normal or maximised placement. A window that was not minimised keeps getting SW_SHOW. I don't use SW_RESTORE every time, because that would pull a maximised window down to its normal size. A comment at the call should say why the choice is made.

While I'm here, HookedWindow() has no callers, so I'm removing it and its declaration in the header. A test should hide the window while it is minimised, call ShowMainWindow, and check that IsIconic is false and the window is visible.